The path-tree strategy's text screen only clears ranges with no slash or backslash at all. Ordinary JSON is full of those, in URLs, escaped slashes and \u escapes, so the screen rarely clears anything and the costly whole-text attempt runs on texts that hold no path. The screen should clear any range where no string could be a path value. It must give the same answer however the pipeline splits the text into ranges.

Today PathTreeStrategy::screen builds a local NoSlash class whose clear() reports a range clear only when byte_screen::holds_either finds neither '/' nor '\\' in it. That matches the old rule that a path value begins with a slash or backslash or has one third. But any slash anywhere blocks it: "https://x", an escaped "\/", or a "\u00e9" escape all count. What matters is whether some string could pass is_path_value. So I want a rule keyed on the opening quote. The string can start with '/'. It can start with a backslash that is not a \u escape, or is a \u00 escape whose next digit is 0–7. It can be a drive form: one character, then ':', then '/' or '\\'. Or one character, then an escaped colon written "\u003a" or "\u003A". I'll put this in a shared pathtree screen header, probably as pathtree::path_screen, so the strategy and tests use the same code. The strategy's screen then just returns that, and this file drops its byte_screen include. The header comment on screen() needs updating to match.

The hard edge is pieces that straddle range boundaries, such as a quote at the end of one 64-byte step with the slash or escape in the next. The screen has to read past `to` into the text, not only the slice. For clearing to be right, a range must be clear only when no qualifying string is missed; the whole-text attempt would then find no path member and decline or fail anyway. The existing placement test should check the new rule against a byte-by-byte reading over range splits of 64, 128 and 1<<16. It needs new pieces such as "\"C:/", "\"C\\u003a\\\\", "\"\\u043e" and "https://x", plus enough positive cases to catch a screen that clears too much.